The explain panel always reads the engine's text as UTF-8: step captions, the text after each step, and the step details. Input files can be opened in another encoding, which the editor knows. When one is, any non-ASCII character in a macro name, replacement or string literal comes out garbled in the step tree and the step view. The panel should show engine text in the same encoding as the input editor. That way what the user reads in the explanation matches what they typed, and the macro list and hover tips agree with it too.

Right now the panel has a file-local helper, fromBytes, that just calls QString::fromUtf8. The free function stepCaption builds its "kind: detail" caption with that helper too. buildTree uses the helper for each item's text and tooltip, and showStep uses stepCaption in its header. The engine hands back raw bytes taken from the input. So whenever the input was decoded with something other than UTF-8, those bytes are reinterpreted wrongly. The editor already knows its encoding through CodeEditor::encoding(), and the panel already holds m_Input. A shared decoding helper, decodeText(bytes, encoding), is going in under app/TextDecoding.h for the macros panel and the hover tips as well.

I'll make fromBytes a const member of ExplainPanel that calls decodeText with m_Input->encoding(). Then every existing call site in buildTree and showStep picks up the right encoding without being touched. stepCaption stays a free function in the anonymous namespace, but it gains a TextEncoding parameter. Both callers pass m_Input->encoding(). I could have made stepCaption a member as well. Passing the encoding keeps it a plain formatting helper, which matches how definitionText in the hover tips takes the encoding. The header needs the new member declaration, and fromBytes has to be declared there, probably private. The encoding is read at the moment of each call. So if the user changes encoding, the tree only follows after the next build or showStep, which is probably fine because a re-run rebuilds it.

A test should load input in a non-UTF-8 encoding such as Latin-1, with a non-ASCII character in a macro body. It should run and explain, then check that the step tree text, its tooltip, the caption, and the step view HTML all hold the correctly decoded character. It should also check that UTF-8 input still shows the same as before.